When another writer changes a diary entry while the program has it open, the next save silently overwrites their version. The other writer might be a file synchroniser delivering an edit from another machine, or a second copy of the program. Whatever landed on disk since the page was loaded is simply lost. The save should instead keep that other version in a file of its own beside the entry and tell the caller where it went. A save whose text already matches the file on disk should not rewrite it, so a synchroniser sees no spurious change.

Right now saveCurrentEntry works out the entry path. If the file is read-only or held, it returns quietly. Otherwise it calls writeTextFile, which encodes the text and hands the bytes to AtomicFile::replace. Nothing records what the file looked like when it was loaded or last written. So the rename swaps the new text in over whatever is there. A version that arrived from elsewhere after the load simply disappears. The same happens when the text is unchanged: every save rewrites the file and bumps its time.

To tell our own file from someone else's, I need a memory of what this run last saw for each path. That means device, inode, size, modification time and the bytes themselves. That is the EntryLedger. loadEntryFile records into it once it has the bytes and the stat. Each save records into it afterwards. Before writing, ledger.look(path) reports one of three things. Absent means nothing is on disk. Seen means the stat matches the record, or the contents still equal the remembered bytes after a touch or an equal rewrite. Foreign is everything else. That includes a file never recorded, such as one in another diary folder, and one whose content cannot be read. Comparing stat fields catches a rename-over with the same size and time, because the inode differs. Falling back to a byte comparison avoids calling a mere touch a conflict.

Where the check happens matters. If I check for a foreign version first and then write, another writer can slip in between. So AtomicFile::replace gets a beforeRename callback, run after the temporary file is flushed and closed and just before the rename. Keeping the foreign version there shrinks the window as far as this design allows. KeptVersion::keep links it to its own name. The test expects 0105.conflict-YYYYMMDD-HHMMSS.txt, and I must make sure it never replaces an existing file. replace also gets an optional struct stat out-parameter, filled by fstat on the temporary file's descriptor. That gives the ledger the written file's identity without a second stat that could race.

Skipping unchanged text uses ledger.holds. If look read the bytes, those are compared with the new bytes. If look answered Seen without reading, the remembered bytes are compared. In the no-write case I still refresh the record with a fresh stat, but only when look actually read the bytes. That way a touched-but-equal file counts as seen again.

The shared write path moves into a writeBytes helper so that writeTextFile and the save path map the Result values to the same exceptions. saveCurrentEntry now returns a SavedEntry. It carries onDisk, which is false for empty text and for read-only or held entries. It also carries keptFile, which is empty unless a version was kept. Callers need a look so they can report the kept file. The main form probably also has to reload the page when changes arrive from elsewhere. The ledger offers retainOnly and clear, and those need wiring where the diary folder changes.

The tests should cover several cases. A foreign version is kept with exactly its prior bytes and the new text lands on the entry. The cases to run are a change in place, a file created after an empty load, a rename-over with the same size and time, and a file never seen. Our own saves, touches and equal rewrites must not produce a conflict. Unchanged text must write nothing. A kept version must never replace an existing file.